A scene's fog is currently two loose public fields, a background colour and a density, that games and tests assign directly. Those values then get copied into the renderer at several separate moments: when materials are built, on warm-up and on every frame. Nothing makes it clear when they take effect. Per-vertex materials also never decide for themselves whether fog applies. The fog colour, which is also the clear colour, and the density should be chosen once, as one setting, before loading. Every material built afterwards and every frame should see the same values.

Today Scene keeps backgroundColour and fogDensity as public members and pushes them into SceneRenderer's clearColour and fogDensity. This happens in Init and again in GetMaterial just before each material is built, and the density alone is pushed again in WarmUp and on every Frame. The colour also goes to RenderFrame and WarmUp as the clear colour. The per-pixel Material::Build reads the renderer's density and clear colour into its pixel constants. BuildFixedFunction takes no fog at all. Because of these repeated copies, a value changed after loading reaches the renderer's frames but not the materials already built. The two halves can quietly disagree.

I want one Fog value, a colour and a density, stored on the scene. It gets set through a single call that also updates sceneRenderer when one exists. Init copies it into the new renderer, so setting it before Init still works. Once that holds, the per-material and per-frame copies in GetMaterial, WarmUp and Frame can simply go. RenderFrame and WarmUp take fog.colour as the clear colour. I am not keeping the public fields alongside the new value, because then the duplication would remain. The header comment should say plainly that the fog is to be set before loading, since materials take it in when they are built. The renderer's own fog pass for additive materials goes with this change.

For the fixed-function path, I pass the fog into BuildFixedFunction. It enables FogEnable on the layer only when the material is fogged and the density is non-zero. Build likewise uses a density of 0 for unfogged materials. Additive materials still skip the fogColor constant. Without a device there is no sceneRenderer, so the setter just stores the value. Calling it after loading changes the clear colour and the renderer's copy, but not materials already built. That is the documented contract rather than something I try to paper over.

Every caller that assigned the fields needs updating: the game session start, the level drawing tool, and the frame, load, sprite and GL tests. They pass density 0 where they only wanted a background colour. The renderer fog test sets renderer.fog directly. A test should pin down three things: a fog set before loading reaches the built materials, frames clear to the fog colour, and the fixed-function fog enable follows a zero versus non-zero density.